The pawn evaluation always applies the current build's pawn-structure terms. When the engine runs as one of the earlier builds, these terms should follow that build's scoring, so its play matches. Today such a selection still gets today's pawn scores.

Today PawnTermsOfSide scans each side's files for pawn islands. For every island whose length is at least 2 and under 8, it counts enemy pawns on the island's files plus one file on each side. If the island is longer than that enemy count, it adds 5. After the scan it charges 2 per island beyond the first. The earlier builds score this differently. They have no 5-point majority bonus, and they charge every island, including the first. Other files already route build-specific choices through a Rules object in builds.h, for square tables, root ordering, time limits and thinking output, so I read Rules.OldEvaluationTerms here as well.

I could have moved the whole pawn evaluation behind a replacement hook, the way EvaluatePosition defers to Rules.Evaluate. But only two small terms differ, so a flag check at those two points keeps the rest of the code shared and avoids copying it. The passed-pawn code and the later terms stay as they are.

A test should fix the two behaviours under each rule set:
- A side with a single island scores −2 under the old terms and 0 for that term under the new ones.
- A 3-pawn island facing 2 enemy pawns on the neighbouring files earns +5 only when the old terms are off.

The pawn hash probably needs a look too. Cached pawn scores must not carry over when the rule set changes.